Every redraw of a drawing still measures the extents of all its records, even when that drawing already has a built spatial index and the answer is never used. On large drawings this adds needless cost to each redraw. Redraws of an indexed drawing should skip that work, with the same records shown.

Right now drawTables computes `all = EXTENTS(values)` before it tests anything. The condition `builtIndexOf(d) || !(...)` short-circuits the comparison against `shown`, but not the extents computation. So once an index exists for `d`, and every later redraw goes through `indexOf(d).query`, we still measure the bounds of every record and then discard them. EXTENTS probably walks all values, so this is likely a full pass per redraw. That is the same kind of waste I am removing where appendTable walks again over block texts that are already kept.

I will move the extents computation and the containment test into a small `showsAll` lambda, and call it only after `builtIndexOf(d)` is false. A nested if would also work, but it would split the `indexOf(d).query` call into two branches. With the lambda there is still one query site and one scan site. The behaviour must not change. With an index, we query. Without one, we scan only when `shown` contains the whole extent on both axes, using the same inclusive comparisons. Otherwise we build the index and query. A test should check that panning or zooming an indexed drawing yields the same shown points and lines as before. It should also check that a first whole-drawing view still scans without building an index.